The second-order internal force lines of a frame member now have to handle concentrated forces, concentrated moments and linearly varying (trapezoidal or triangular) distributed loads, but their evaluation and extreme values are still built for uniform distributed loads only. At a point where a concentrated load sits, the force line gives a single value and cannot say which side of the jump it means. The reported extremes can miss the value just before or just after a jump, or a peak under a varying load. The wanted result is extremes that are correct for all these load kinds, including concentrated loads placed right at the member's ends.

Right now `SecondOrderForceLine::at(x)` takes the first-order `InternalForceLine` result and replaces the two bending moments with the second-order plane solutions at t = x / L. It has no notion of sides. The moment loads coming from `moment_loads` can now be point or jump entries at a single station, and a varying load can carry a `slope`. So at such a station a single value is ambiguous. I am adding a `right` flag to `at` and passing it through to `InternalForceLine::at` and to each plane's `moment`. That lets callers ask for either limit.

In `extremes` the pieces are cut at every load start and end strictly inside the member. Each interior cut is sampled once. A concentrated load on an interior cut is already a cut, but sampling one side loses half the jump. So I will sample both the right and the left limit at interior cuts. A concentrated load at x ≤ 0 or x ≥ L creates no cut, yet it makes the value just inside the end differ from the end value. When a concentrated load sits at the start, I also take the right limit at x = 0. When one sits at the end, I also take the left limit at x = L. Inside a piece, the moment lambda should use the right limit at the piece's own start, so that the derivative signs there belong to the piece and not to the piece before it.

The search for stationary points assumes M'' = rho M + c with c constant on the piece. It splits in compression at half-periods, so each part holds at most one root of M', and then brackets on a sign change of M'. With a linear load, c becomes c(t), and M' can have two roots on a part with the same sign at both ends, so the bracket misses both peaks. I could sample densely, but that gives up exactness. Instead I note that when c is linear, M'' itself solves the homogeneous equation. By the same argument as for M' in the constant case, it has at most one root per part. So I bisect for a sign change of the curvature, split the part there, and bracket M' on each half. I also take the value at the split, since it is a root of M''.

`stationary_point` becomes generic in the load, so that its Newton slope uses c(t). In the uniform case c stays a constant-returning lambda, and the old path through `bracketed(a, b)` is kept unchanged. When summing the load on a piece, I restrict it to distributed entries. Point and jump entries have a equal to b, so they would fail the middle test anyway, but being explicit is clearer.

There are some edge cases. If the curvature is exactly zero at an end of the part, or has no sign change, I fall back to a single bracket. The bisection stops after 200 steps, or once the interval is narrower than 1e-15. When a concentrated load sits at exactly 0 or L, it is recognised through `concentrated()` and `start`. `at_stations` and the `Plane::moment` signature probably need a look so that they stay consistent with the new flag.

Tests should cover several cases. A point force at midspan in compression should have its extreme match the peak at the jump. A concentrated moment should have both sides of the jump reported. A triangular load should have an extreme that agrees with dense sampling, including a case with two stationary points in one part. Concentrated loads at either end should be reflected in the extremes.